When a search form is opened over a whole table and the caller names no masked fields, password columns are shown in clear text. A report parameter's "SELECT * FROM REPRESEN" is one such case. These columns can also be chosen in the "Por" search-key list. Any column whose name says it is a password should be masked and kept out of "Por" even when the caller does not name it.

At present `campoMascarado` only checks whether the trimmed field name is in `FMascarados`, the list the caller passes in. `mascaraCampos` makes the same check directly against `FMascarados` before it calls `setMasked(true)` on each field of `m_qryBusca`. When a search is built over an entire table with no masked fields named, that list is empty. Columns like DSSENHA or Senha_Web then show their values in the grid, and their entries in the key combo stay enabled and visible. I'll extend `campoMascarado` so that it also treats a name as masked when it contains "SENHA" or "PASSWORD", case-insensitively, on top of the explicit list. Then I'll have `mascaraCampos` call `campoMascarado` instead of repeating its own list lookup. That way the grid masking and the "Por" exclusion follow one rule and cannot drift apart again. Matching on a substring is broad; a non-password column with "SENHA" in its name would also get masked, and I accept that cost.

The test should select literal values aliased DSSENHA and Senha_Web from REPRESEN_001 and pass no masked list. For each column it should check three things. First, the matching item in the CbCaption model is disabled and its row is hidden in the list view. Second, it is not the current index. Third, the grid's field reports `masked()` and its display text does not contain the raw value. Mixed case in the aliases exercises the case-insensitive match.